A tab that locks once its page has loaded does not handle a page that adds an iframe by script after loading. By then the tab is already locked, and the frame's navigation should fill the frame where it sits. It should not open a background tab, request the frame twice, or knock the tab out of its locked state. Group entries marked locked hit the same case. We need the locked tab to keep the frames its own page adds, with the lamp still showing it is locked, and we need this checked against the real web engine.

The engine-level tests for the browser tab already cover several cases: blank targets becoming shown tabs, filtered popups never loading, and window.close closing the tab. The unit test with the scripted control checks that LockAfterLoad locks without opening tabs for frames during the load. No test covers a frame that arrives after the lock takes hold. In that case the tab's navigation filter sees a subframe navigation while Locked is true. If it treats that the way it treats navigations that leave the page, the frame goes to CreateBackgroundTab. The frame in the page stays empty, and the page it should hold opens in a stray tab.

In the tab code, a locked tab should let these navigations through. That means the top frame's own reload and back/forward, a redirect within a load the tab started, and a subframe navigation of type Other. Link clicks, typed addresses and unsolicited redirects still go to a new tab. The scripted-control unit test pins that split in detail. The engine test here confirms that the real engine labels a script-inserted iframe the way the rule expects. Keying the rule off "first load done" would be wrong, because Locked is set after load, exactly when the frame shows up. The navigation type is what separates a script frame from a user leaving the page.

For the engine test, I add a route /late.html whose load handler waits 200 ms and then appends an iframe with id f pointing to /inner.html, plus an /inner.html route with known text. The tab uses LockAfterLoad and navigates to /late.html. I wait for the server to see /inner.html, then assert that Locked is already true. That shows the frame was requested after the lock. To prove the frame filled in place, I reach the TWebEngineControl through View()->Control() and evaluate script that reads the iframe's body text, retrying until it reads "inner frame". For that I need the vessabrowser and webengine_control headers.

Once the tab settles, the test checks that CreateBackgroundTab was never called, that the host has one tab, that /inner.html was requested exactly once (not loaded again in a second tab), and that ImageIndex is still LampLocked. A similar engine test in the popups/groups suite covers the same case for a locked group entry.